A printed network does not fill the page. When I print the network, or a copy of it, the drawing comes out squeezed into only part of the sheet instead of spreading over it. The sizes of nodes, ties, heads and label offsets are scaled up for the page, and the labels are measured at page size. The node positions, though, are still in screen units, so the fit to the page mistakes the labels for being much larger than they are. Printing should fill the page the way the screen picture fills the window, and the on-screen network must come back exactly as it was.

Today printnetwork wraps the page work in a tsavedsizes guard. It calls scalesizes with printratio of the page height and then repositiontofillscreen with the page width and height before drawing. tsavedsizes records each node's size, gapx and gapy and each link's width and headsize, and puts them back afterwards. The copy path, printnetworkcopy, does the same thing on a TGraph copy without the offsets. The node x and y, however, are still in picture coordinates when the fit runs. The fit works out the hull from those places, from the scaled sizes, and from label widths measured on the page's canvas. So labels and shapes that are already page-sized sit next to screen-sized distances and count many times over, and the network fills only part of the page.

My fix is to move the node places into page units before the fit. Each x is scaled by pagewidth over imagewidth() and each y by pageheight over imageheight(), rounded with the existing scaled helper. Each axis gets its own factor because page and picture need not share an aspect ratio. If either image dimension is zero, the factor falls back to 1.0 to avoid dividing by zero. I could instead teach repositiontofillscreen to shrink label widths back to screen units, but that would reach into the general fit used on screen. Converting the places keeps every quantity in one unit and leaves the fit alone.

Because printnetwork works on the live graph, the guard now also has to save and restore n.x and n.y. Otherwise the screen network would end up reshaped after printing. I extend nodesizes with x and y and restore them next to the sizes, and I update the comment on the class to explain why places are saved too. The copy path needs no restore, since the copy is thrown away after drawing. It still needs the conversion, though, so I call the new placesonpage helper in both paths, right after scalesizes and before the fit.

The tests should pin down two things. First, the expected page for the fixture is now built with places scaled by w/400 and h/300. Second, on a page much larger than the picture, the extent of the recorded figures, including measured text, should span most of the page rather than a corner of it. The existing test that the network keeps its own sizes after printing should also confirm that x and y come back unchanged.